Data folders made by earlier versions, or under a permissive umask, stay readable by other users on the machine, and new folders are created with wide permissions. At every start, a product folder open to others should be narrowed to its owner, and the operator should be told that this happened.

Today prepareStores only removes the atomic writer's leftovers from productFolderLocation and dataFolderLocation, then makes the people table. Folder creation goes through mkdir with 0777, so the umask alone decides the mode. The mkpath call for intermediate folders uses the default mode too. An existing installation therefore keeps whatever mode it was first given. I'll create new folders through the owner-only helper, including product folders made along the way. The platform location, such as a missing ~/Documents, keeps its usual mode, since it is not ours. Fixing creation alone leaves old folders untouched, so prepareStores also needs a narrowing step first.

That step runs in prepareStores, after claimDataFolder, so only the copy holding the folder changes it. It stats the product folder. It returns quietly if the stat fails, if the path is not a directory, or if no group or other bits are set. Otherwise it sets the mode to exactly 0700 and prints a console line with the old mode in four octal digits. The header comment for start-up step 2 and for prepareStores should say this. Tests should check that a 0755 folder ends up 0700 with the message, and that a 0700 or missing folder is left alone with no output. They should also check that fresh nested folders come out 0700 while the platform location does not.